The mail list view cannot follow changes to an open box. When a record is added, removed, edited or the box is sorted, the view learns nothing about which rows were affected, so it has to rebuild itself and loses the selection and scroll position. Sorting is the worst case: it looks like the whole list was emptied and refilled. I want the box to report each change precisely and give each record an identity that survives sorting and removals. Then a list model can emit exact row updates and keep the user's place.

Today `CLPOSTDoc` keeps its records in a plain vector of `unique_ptr<CMail>`. `Add` appends and marks the box modified. `RemoveAt` erases one entry, calls `KeepIndexesInRange` and hands the record back. Neither tells anyone what happened. `Sort` is worse. It pulls every record out with `RemoveAt` from the end, reverses them, and re-`Add`s them in the order from `OrderOf`. Even with notices in place, a sort would look like N removals and N insertions. Nothing on a `CMail` says "this is the same record as before", so a view cannot carry its selection across.

I'll add an observer interface next to the class, with a before and after call for each kind of change except field changes, which get a single call. A Qt-style model needs begin/end pairs around inserts, removes, layout changes and resets. The kinds are insertion and removal (first row and count), field changes over an inclusive row range, reorder, and a full reload from `Open`. Observers are not owned and are kept in a vector. `AddObserver` ignores duplicates and `RemoveObserver` erases every match. A small templated `Notify` walks the list.

For identity, `CMail` gets a `serial` that is never saved. It stays 0 until the record belongs to a box. The box hands out serials from a counter that only grows. In `Add` the serial is assigned before the notices. In `Open` the whole new list gets serials before `AboutToReload`, and `Reloaded` fires after the paths are set and `KeepIndexesInRange` has run. `IndexOfSerial` is a linear search returning -1 when the record is missing. That is enough for a model to map a remembered record back to a row after a reorder.

The obvious alternative is to keep `Sort` as it is and just let the notices flow. That is wrong: the serials would churn and the view would get 2N row events instead of one layout change. Instead `Reorder` takes a function over the vector itself, wrapped in one about-to/done pair, and marks the box modified. `Sort` then builds the sorted vector inside that function and moves it back. Its explicit `SetModified` goes away, and `current_index` and `command_mail_no` are still restored afterwards. The function must neither add nor drop records. I'll state that in the comment rather than check it.

Edge cases:
- `Add` with a null record still returns early, so it sends no notice and gives out no serial.
- `RemoveAt` out of range still returns nullptr silently.
- `NoteRecordsChanged` clamps its range to the list. It does nothing, and doesn't mark the box modified, when the range ends up empty.
- The insert row is captured as `Count()` before the push.

Other places that edit record fields directly, such as flag or status changes, probably need to call `NoteRecordChanged`. I still need to look through them.

Tests should pin down the following:
- A recording observer sees inserts at the old count with count 1.
- A removal gets matching about-to and done calls at the same index.
- Out-of-range removals and null adds produce nothing.
- `NoteRecordsChanged` clamps its range and stays silent on an empty range.
- Sorting produces exactly one reorder pair and no insert/remove calls, and keeps each record's serial.
- After a sort, `IndexOfSerial` finds the moved records.
- `Open` brackets the load with reload notices and gives every loaded record a nonzero serial.
- A removed observer hears nothing more.